The test sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments use one space before the `//` where the style wants two. Include order is inconsistent across the test files. Because of this, running the project's formatter over the tests produces noise. The task is to bring the tests, this clear-data test included, into line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

In this clear-data test, four spots don't match what the formatter produces. In `fillSlot`, the `storeRecord` call with its `GroupRecord` literal runs past the limit on one line. The closing namespace comment has a single space before `//`. Two `QCOMPARE` expressions are wrapped differently from the formatter's layout: the banner/header expectation in `showsBannerAndHeaderOnly`, and the header-plus-record expectation in `groupReadAgainShowsUpOthersStayAbsent`. Other test files show the same pattern: long `QCOMPARE`/`QVERIFY2` lines, single-space namespace comments, and a `support/wait.h` include placed after the Qt headers. So this is a project-wide pass, not a fix for this one file.

I could rewrap these by hand, or add local suppression comments. Instead I want the text to be exactly what the formatter emits, so a repeat run is a no-op. That is why some wraps look odd. One example is the second `QCOMPARE` keeping its first operand on the opening line and aligning the `+` continuations under it. I accept the tool's choice rather than arguing with it. The only risk is changing meaning. All the edits are whitespace and line breaks inside expressions, with no reordered operands and no altered literals. In the other files, I need to check that split string literals still concatenate to the same text. The test still has to pass unchanged, with the same `QCOMPARE` results as before.